The data window's editing dialogs (move, offset, point editor) and its other dialogs belong to the window, so they go away whenever the close box discards it. They should outlive the window, so that reopening it brings back the same dialogs and whatever they held.

Today EditMenus describes itself as owning "the dialogs they open", and it keeps raw pointers in m_move, m_offset and m_editor. frmData builds frmDataLoc, frmDataPnum, frmDragDropInp and frmDataInputFname as its own children. Discarding the window therefore takes all of these dialogs with it. I am moving the dialogs into DataWindowDialogs, which QtWindowForms keeps in m_dataDialogs alongside DataInputState. frmData receives that object through its constructor and reaches it through dialogs(). EditMenus then only points into it. In this header the work is mostly documentation. The top comment must stop saying the dialogs are EditMenus' own, and the pointers should say they are the window's dialogs, which outlive it.

Who gives EditMenus those pointers still needs a check. They should come from frmData::dialogs() and not from new children of EditMenus. There is also a fallback: when frmData gets no dialogs, it makes its own in m_ownDialogs, and those go with the window. In that case "outlive it" holds only loosely. I want to confirm that EditMenus does not touch its dialogs while it is being destroyed. A test should show two things. First, closing and reopening the data window reuses the same move, offset and editor instances. Second, the pointers EditMenus holds match the ones DataWindowDialogs returns.